A source drawing named like "CON .a.jww" or "nul  .b.jww" can produce an output name whose part before the first dot is a reserved Windows device name followed by blanks. Windows treats such a name as the device, so the save goes nowhere. Such names should be refused and counted as a failed save, while near-misses like "CONX .a.jww" still convert normally.

The converter already refuses output names containing colons or control bytes, and a refused output uses up its number the same way a failed save does. Device names apparently slip through when the stem before the first dot is the device name plus trailing blanks, since Windows ignores those blanks when it resolves the name. The fix probably lives where output names are vetted. Before matching against the device list, I need to cut the name at its first dot, drop trailing spaces, and compare without regard to case, so that "nul  " matches as well as "CON ". I should not trim anything from the real name that gets written.

The test should pin down three cases. "CON .a.jww" and "nul  .b.jww" must write no .jww and report the status "変換完了(1)　保存失敗:1". "CONX .a.jww" must still be written as "CONX .a_0.jww" with the status "変換完了(1)", which shows that a longer stem is not caught by a prefix match. Each case clears the folder and inputs before it runs, so one case cannot affect the next.